The main window needs a menu bar for undo, redo and the other edit commands, but every control sits at a fixed position straight on the window, so a menu at the top would cover the top row. The layout should keep its designed size and positions, with the menu above it.

The option panel's number boxes also clamp whatever they are given. A header another tool wrote, with a slot, start tile, tile amount or step count outside the panel's limits, shows the wrong number, and Apply then quietly rewrites it. Loaded values should show and stay as they are. Only what the user types should be held to the limits.

Right now each top-level control in the form (the Load Rom and Insert Routine buttons, the tileset and animation spin boxes, the add/remove buttons, the credits labels and the three group panels) is created with `this` as its parent at absolute coordinates. The form was sized to exactly ClientWidth by ClientHeight. The first row sits at y 8, so there is no room for a menu bar. Adding one on top of the form would hide the buttons and the Tile editing group.

I could shift every y coordinate down by the menu's height, but that height depends on the style and platform, and every fixed offset in the design would need a fudge. Instead I'm putting all of the form's widgets into a child client widget of the design size. The form's layout takes the menu as its menu bar and the client below it, and the fixed-size constraint keeps the window tight around both. Every place that creates a control or group on `this` then has to take that client as parent. Children of the group panels already hang off their panel, so they move along with it. The animation timer is not a widget and can stay owned by the form. Tests that look controls up by object name should still find them, since the client is a descendant of the form. Probably nothing else depends on the controls being direct children, but that is worth a quick search.

The second problem is in the option panel. QSpinBox pulls any value given to setValue into its range. So if the ROM holds slot 40 while the speed allows 31, or a start tile of 2000 against 1023, or a tile amount of 200 against 100, the panel displays the clamped number. Apply then writes it back as though the user had changed it. For a speed-5 header the step and slot limits are 2047 and 31. A step count of 0 is a value the panel must show and keep as is. Data written by the conversion or another program must not be changed just by pressing Apply.

What I want is for each of Spin_AnimStep, Spin_AnimSlot, Spin_StartTile and Spin_TileAmount to accept and show a loaded value outside its limit, while a value the user enters beyond the limit is pulled back to it. The range stays at the limit after that, so typing 150 into the tile amount gives 100, with maximum 100. I'll put this behaviour in its own small header so it can be applied to any spin box, and apply it to those four right after they are created. A speed change already resets the step and slot limits. It should also hold a loaded out-of-range value to the new limit: after reloading, moving the speed to 3 should bring slot 40 down to 7.

The test should load a header with slot 40, start tile 2000, tile amount 200, steps 0 and a frame size of 200 tiles, then reselect it. It should check that the spins show those exact numbers. After Apply, the header fields and frame size must be unchanged, SizeChanged and StepsChanged must stay false, and no error box should appear. Then, for each of the four spins, entering a value past the limit must give the held value and a maximum equal to it. Finally, reloading and moving the speed bar should bring the slot down to 7.